The station runs only one operation per device: a download or an upload. Operators want a job that runs several steps in order on each device, such as a download followed by a verify. The port should stay open between steps, and each step should be able to check its file's SHA-256.

Today StationOptions describes --expect-sha256 as a download-only check. Nothing lets a command line or a recipe name more than one operation, and a recipe that does fails with "a second operation". I want each step on the command line written as COMMAND KIND FILE, with every step after the first introduced by a new --then option. I add it to StationOptions next to --retries, ahead of --recipe. Each step can carry its own --expect-sha256. I am not inventing a separate step syntax, because keeping the existing words means recipe lines map straight onto command-line words. So --expect-sha256 now covers download or verify and follows the step's FILE, and its help text has to say so.

The parser's option list, the CLI description and the recipe reader all need --then. The recipe reader should treat each non-option line as a step and allow step-level options once per step, not once per recipe. Tests should pin down that a checksum binds to the step before it. They should also check that a step's options after its FILE are accepted while anything else is refused, and that a recipe with two steps comes out as words with --then before the second step.